The polygon-grid conversion test checks the last cell's ring only as a set of corners plus a count of five points. That accepts any vertex order, so a ring that zigzags or runs counter-clockwise still passes, even though shapefiles expect outer rings drawn clockwise and closed. The test should require the exact clockwise, closed sequence of corners.

Today the test gathers the points of file["shapes"][9] into a std::set of (x, y) pairs. It then checks that the four distinct corners of cell (5, 2) are present and that the array has five entries. A set throws away order. A bowtie or reversed ring passes, and so does a ring whose first and last points differ, as long as one of the four corners appears twice. So the test does not really confirm that the ring is closed or clockwise, and shapefile readers depend on both for outer rings.

My plan is to build the expected QJsonArray directly from X and Y at (5,2), (5,3), (6,3), (6,2) and back to (5,2), then compare it to the shape with a single EXPECT_EQ. This one comparison pins down the order, the closing point and the length together. Since the count check and the set are no longer needed, std::set drops out of the includes. Whether that order is actually clockwise on screen depends on how X and Y map grid indices to coordinates, so I should confirm that against the converter's output before relying on the comment.